A match replay that is written and flagged for upload should actually arrive on the match server. The transfer has to log in anonymously over FTP and store the file under its bare name in the login directory. Saving must not wait for the upload; the file should show up on its own shortly afterwards. The server address needs to be settable per match so the behaviour can be checked against a local server. Without this, tournament replays never reach the organisers.

The existing test AMatchReplayIsUploadedOnlyWhenWrittenAndAskedFor covers when an upload is decided on: only when the replay is written and the match asks for it. Nothing checks that bytes really leave the machine. A Match probably has no way to be pointed at a chosen host and port. So I want a test that talks to a real FTP server, with the match aimed at 127.0.0.1 and the server's port. That means giving Match a way to set the upload server, and making sure the upload code uses it. I'd rather do that than hard-wire the address, because a test can only reach a local server that way.

Save must not block on the network, so the upload runs in the background. The test therefore cannot check right after RecordGame returns. It polls the served directory up to 500 times, sleeping 20 ms between looks, until the contents match the local file read through engine::ToHostPath(saved.path). The comparison is byte-for-byte. That catches a half-written upload, which would otherwise look finished too early.

For the server I'll write a small helper, testftp::LocalFtpServer, that starts python3-pyftpdlib on a directory with a log file. When it can't start, the test skips rather than fails, since CI machines may lack the module. The match name "春季赛" is stored as GBK. pyftpdlib reads names as UTF-8 and replaces characters it can't decode. So the test checks only that the file sits directly in the login directory, ends in .qhrep, and contains "_2025", which comes from the local time fixed to 2025-06-07 08:09:10. The sender must pass the bare name with no directory part, and log in with the anonymous account.